Tests open workbooks by calling TXLSBook's own LoadFromFile and LoadFromBytes members. Some test fixtures first have to wire up a reader by hand, such as pointing Readers().ReadLegacy at ReadLegacyWorkbook, before a legacy .xls will load. The test suites should open files through the engine's file-loading entry point, the same path production code uses, instead of depending on the book's members and manual reader setup.

Right now the pivot-load fixtures build a book, then call book->LoadFromBytes on a zipped byte buffer, or book->LoadFromFile on a fixture path. Elsewhere the legacy encode fixture sets book.Readers().ReadLegacy to ReadLegacyWorkbook itself before loading. I am moving loading to free functions in xls::, xls::LoadFromBytes(book, span, legacy) and xls::LoadFromFile(book, path), declared in xls/engine/xlsfileload.h. They take the book by reference, so at call sites with a unique_ptr I dereference it. The fixtures stop having to know about reader hooks, and the book model stops depending on the engine's format readers. The other route would be to keep the member functions as thin forwarders, but that leaves two entry points, and I want every test on the one that real callers use.

This file needs the new include and two call sites changed. The sibling test files need the same edit, including the legacy optional flag passed through, for example in the damaged-record and fuzz tests. What has to hold is that the pivot cache and table pointers still come back non-null after loading. Exception behaviour also has to stay the same: wrong passwords and oversized compound files must still throw.